The main window still guards student editing behind a "this feature is not yet provided" placeholder. Double-clicking a student or adding one should simply open the student editor. The leftover fallback path and its hint message are dead weight and should go.

Right now TfmMain::StudentDoubleClicked and TfmMain::StuAddEntry both check whether StudentEditor() is set. If it is not, they call NotAvailable, which shows NotAvailableMessage through MsgHint and returns. That guard made sense while the editor window was still to come. I am treating the editor as always present now, so the check is a leftover. The placeholder helper, the declaration of NotAvailable in the header and the message constant can all be deleted. Nothing else should need the constant, but I will grep for other callers of NotAvailable or NotAvailableMessage before removing them.

An alternative is to keep the guard as a defensive fallback. But then a missing registration would be silently masked by a hint the user can do nothing about. Without the guard, calling an empty StudentEditor() fails loudly, which is what I want if the editor is not wired up.

A test should open the editor from both entries and check that a saved result reloads the student list:
- a double-click passes the selected StuID and the read-only flag derived from !DM->IsCurrentYear();
- adding passes -1 and false.